The engine runs the microphone and the cable output as one duplex stream from the audio library. That duplex device keeps an internal ring between capture and playback that never drains, so every late callback adds to the output delay, and the added delay stays for the rest of the run. The stream should instead run on the microphone and the cable as two separate devices, joined by a ring that keeps latency bounded. Losing either device must still be reported once and must stop the engine. The device-watch tests need to keep working after the stream is split.

Today the engine opens one duplex device, e->device. Its callback runs ProcessAudio from input straight to output, and DuplexNotification raises deviceLost when the device stops without a stop being expected. The problem sits in the library's duplex mode: its internal capture-to-playback ring is never drained. A callback that comes in late therefore grows the delay permanently. Adding a compensating wait to the duplex callback would not help, because the backlog sits inside the library where the engine cannot reach it.

So I am splitting the stream into two devices. captureDevice runs the chain in blocks of kMonitorBlockFrames and writes each block into cableRing. cableDevice reads that ring under kCableRule and spreads the result over every output channel. The monitor already solves the same problem with a ring of its own, so reusing the ring reader keeps the ordering and underrun rules in one place. The notification handler is shared between both devices, so a stop on either one raises deviceLost. CloseStream closes captureDevice first, because it writes into the ring, and cableDevice second. Uninitialising waits for the last callback to return, so the chain is idle once both are closed.

Every place that read e->device now has to pick a device. For the recorder's length the right choice is captureDevice.sampleRate, since the recorder's tap runs in the capture callback. In this test file, the helpers that wait for a lost stream (LoseStream and the sleep/resume cases) used to wait for e->device to leave the started state. With fake.unplugged set, it is the capture side that stops, so those waits now target captureDevice. The tick logic they then check is unchanged: DeviceLost is reported, engineRunning is false, and awaitStream is set. The pad-handover test and the stream test need the same edit.

A new stream test should pin down two things. First, the chain's output really reaches the cable: with a silent microphone, holding the beep produces loud writes. Second, unplugging only the cable output stops the stream after the next tick. Both devices should then be closed, with the capture device left uninitialised, and exactly one "périphérique s'est arrêté" status should appear.